Today a recovery copy of a diagram is written only when the window closes with unsaved changes, and nothing ever offers it back. After a crash or an unclean exit, the user's unsaved work either sits unnoticed in the recovery folder or was never written at all. The copy should be kept fresh while the user edits. At start-up, a copy newer than the diagram's last save should be pointed out and openable from the File menu, without a question blocking start-up.

In FormCreate, the undo stack's afterChange only refreshes the why window. writeRecoveryCopyIfChanged in the file commands keeps a copy at closing time and nothing more. I want every change the undo stack reports to reach fileCommands_->diagramChanged(), which feeds the recovery timer, so the copy stays current between saves. After setUpViewport, offerRecoveredDiagram asks the file commands for newerRecoveryCopy, which searches both the recovery folder and the fallback folder. If a copy exists, it writes a notice into status bar panel 1 and builds the "Open Recovered" action. I chose a status-bar line over a message box because start-up should not stop on a question. I make the menu item only when there is something to offer, so the File menu stays unchanged otherwise.

The click handler hands off to the file commands. That side already confirms before discarding unsaved changes, opens the copy as placeless, and returns false on refusal or failure. Only on success do I hide the item and clear panel 1, so a cancelled open leaves the offer standing. Tests should cover three things. With no newer copy, no item is made and panel 1 stays untouched. With a newer copy, both the notice and the item appear. After a successful open the item hides and the notice clears, but after a refused open both remain.